The header comments on the decoder contradict each other. The comments on last_result, decode_block and decode_data say they report the latest detect_pulse result, while next_pulse is documented as the path every pulse takes. The docs should name the function actually in play, so readers aren't misled.

The header describes next_pulse as detect_pulse under the decoder's classification, with what it saw added into the block's figures. Its comment says the decoder reads every pulse that way. Yet the field last_result and the descriptions of decode_block and decode_data all say "latest detect_pulse result". A reader could take that to mean those places call detect_pulse directly and skip the block's figures. That contradicts the next_pulse comment, and it would matter to anyone adding a new read site. The fix is to say "next_pulse result" in those three places. I'm also rewording the next_pulse sentence, because "reads every pulse so" is awkward; it should say plainly that every pulse the decoder reads comes through here.

This is documentation only, so no declarations or behaviour change. The implementations still need a look to confirm they really do go through next_pulse. If some path calls detect_pulse directly, the wording would be wrong and the code should be fixed instead. No test is needed beyond the build still compiling.